The list and world tests check too little. A fresh unit's status fields, skill levels, links, flags and targets go unchecked. Its carry slots are only held to a phase below 500, not the exact phase each slot should get. Nothing shows that a list reuses its room after a removal, or that clearing a list keeps its capacity. Nothing shows that a fresh building takes exactly one phase draw from the game seed. Odd inputs to direction_of are not covered. These tests should pin the exact current behaviour, so that changes to initialisation or random-number order are caught.

The FreshRecordsAndGrowth test checks only a handful of a fresh unit's fields: ammo, fuel and affinity. For the carry slots it checks that each is empty, has 10 hit points and has a phase below 500. That bound would still pass if the slots were filled in another order, used a different seed, or all shared one phase. Draw order matters in this code, because later setup depends on where the seed is left. So I want each slot's phase to equal the next value of random_below(slot_seed, 500), with slot_seed starting at 1 and the slots taken in order. Each slot's flags should be 0 and its links all -1.

The rest of the unit's defaults get exact checks too. Haste, poison, confusion and slow should be 0, and so should the health and weapon levels. Every entry of skill_levels should be 0. The links should be four -1s, the flags 0, and both target pointers null. These are cheap to state, and they catch a field that someone adds to the struct but forgets to initialise.

For growth, the test already shows that capacity stays at 4 after remove_unit. I will also keep the data() pointer, append a unit into the freed room, and check that neither the capacity nor the storage changes. Then clear_units should leave the capacity at 4, since lists never shrink. For fresh_building, I copy g.seed first and replay one random_below(…, 500) on the copy. The building's phase should match that draw, and g.seed should end exactly where the copy ends, which proves there is one draw and no more. Its kind should be building_none.

In the direction test, direction_of(2, -1) gives -1, meaning no direction. direction_of(2, 1) gives 1, even though that offset is not in the table. I am recording both as the code behaves now, so any change to how direction_of treats offsets outside the table becomes a deliberate choice. None of this touches production code; it only tightens what the tests pin down.